The full-screen-from-review test checks that the dedup box's copy of the image is narrower than the fitted screen area, but only as a soft expectation. When that premise fails, the later assertions still run and report misleading failures about the full-screen view. The test should stop there and make the premise clear.

In RevueTest.PleinEcranDepuisLaRevue I wait for FormDedoublone to finish loading, click Image1, and wait until FormPleinEcran is done reading. The test then checks that the box's Image1 is narrower than ajustee, that the full-screen Image1 is at least as wide as ajustee, and that its geometry equals ajustee. The first check is an EXPECT_LT. It is really a precondition: the second check only proves the full-screen view read the file again if the box's copy was smaller to begin with. If the box already held a full-size image, the EXPECT_GE would pass without testing anything.

So I am turning that first check into ASSERT_LT. The test then halts when its premise does not hold, instead of running the checks that follow. I am also adding a short comment saying that the image shown was read anew. The checks on the full-screen image stay EXPECTs, because they are independent results and are worth reporting together. Nothing else needs to change.